The lab window only offers its five fixed study functions (sine, cos¹⁰, the test polynomial, Runge, |2x − 1|) and the main window's given points. Users want to type their own function of x, such as exp(x) sin(10x), and study it with the same node families, methods and views. Malformed input should be refused with a clear message.

Today LabFunction names five study functions plus Data, and kLabFunctions pairs each one with a settings key and a control label. That table is the lab's single list of choices: the function combo is built from it, and saved settings are looked up in it. A typed function needs its own entry there so it can be chosen, saved and restored like the rest. I add Expression with the key "expression" and the label "Your function", placed before Data. That keeps Data last and keeps the study functions together. I also grow the array size to seven.

The label is only the combo text. The model should probably report "f(x) = " plus the typed text instead. The model also has to map Expression to StudyFunctionId::Expression and carry the parsed expression. It must fall back to the default when no expression exists at start, and refuse the choice until one has been typed. The convergence request comparison must include the expression text. A test should show three things: a parse error leaves the function and the nodes unchanged, Return on valid text switches the combo to "expression", and the history holds the ten newest entries.